When a host recording with `--save` runs out of disk space, it should not quietly keep streaming, and it should not leave a broken file behind. The wanted behaviour is that the recording stops at the first write failure. It reports "saving to <path> failed: …" and "saving failed: nothing was saved at <path>", exits with status 6, and removes the partial bag. This way nothing that looks like a bag is left at that path.

The existing HostRecording tests cover Ctrl-C, where the bag is finished and metadata.yaml is written. Nothing yet covers a write that fails partway through. The test is meant to show that a write failure during recording ends the session. Exactly how the host handles this today still needs a look: it might keep receiving frames, or it might leave a half-written database at the bag path. I want the ROS.ROSBag writer's error to reach the recording loop. The loop should then stop, print the "saving to … failed:" message with the cause, delete the incomplete file, print "saving failed: nothing was saved at …" and exit with code 6. Deleting the file is better than keeping a partial bag, because a partial bag would read as if it were valid.

To make the disk fill up reliably, the test runs the host under bash with `ulimit -f 2048`. It also ignores XFSZ so that writes return an error instead of killing the process. The camera publishes 640x480 rgb8 images, and the recording asks for 40 frames. The test checks the exit code and both messages. It checks that fewer than 40 samples were printed, which shows the recording ended early. It also checks that the bag path no longer exists.